The Hungarian error messages for failed file opening, reading and saving are written as hex escapes like "\xFC" and "\xE9". This makes them hard to read and edit. They should be written as normal Hungarian text in the source and still come out as the same Windows-1250 bytes.

Right now OpenFailedText, ReadFailedText and WriteFailedText are AnsiString constants built from narrow literals. Each accented letter is escaped by hand as its code page 1250 byte: "\xFC" for ü and "\xE9" for é. The source file is UTF-8, so writing "sikerült" directly would put the two-byte UTF-8 sequence into the AnsiString, which expects single code page bytes. That is why the escapes exist. The cost is that the messages can't be read or proofread at a glance. The same problem shows up in the button and radio captions of the main form.

I'll wrap each message in the compile-time Cp1250 literal helper and write the text in plain UTF-8. I'll include its header here and use it the same way in the form code, so every Hungarian string is handled the same way. Converting at compile time keeps the bytes identical, with no runtime conversion and no chance of a lossy fallback that turns letters into "?".

Two edge cases need care. The first is letters such as ű and ő that exist in cp1250 but not in Latin-1. The second is escapes like "\xF3\x64", which split only to stop the hex escape from running into the next letter. The tests should cover the whole upper half of the code page and its five unused bytes. They should also check that the literal turns into an AnsiString equal to the old escaped form, including "Nem sikerült".